The exit-status section of the CP290 tool's usage text no longer matches how the program exits. It only mentions the schedule file, but the crontab, location, preference files and events also lead to these codes. Users and scripts need an accurate description of each code.

The usage text in kUsage describes 64 as a plain usage error, 66 as an unreadable schedule file, 73 as an unwritable schedule file and 75 as the serial line being in use. The tool now probably reaches those same codes through other paths: malformed or impossible dates, times or numbers; a missing crontab, location or event that is not listed or not in the CP290; failed writes to the crontab or a preference file; a crontab locked by another program. So the text under-describes each code. I want to keep the numbers unchanged and widen the wording, since scripts depend on the numbers, and adding new codes would break them.

I still need to check the places that exit with kExitNoInput, kExitCantCreate and kExitUnavailable, and confirm that each case I list really returns that code. I also need to check whether the man page or README repeats this table. While I'm here, I'll move the chooseDevice using-declaration into alphabetical order. A test could compare the usage output with the expected table.